When a bulk addition has more entries for one key than the key buffer holds, each buffer-full is sorted and inserted on its own. The tree then grows by single insertions and never gets the bottom-up build an empty tree could have. Oversized keys should be sorted as a whole, so large loads are fast and give well-built trees.

Today plan_group either packs several keys that fit the buffer, or gives `first` the whole buffer alone. That lone key's entries go through write_area and then write_bulk_key every time the buffer fills. Each batch is sorted only against itself. So an empty tree is built from the first batch and every later batch is inserted entry by entry, and a key without duplicates can only catch an equal entry "just before it" inside one batch. The fix is an external merge sort. Each buffer-full is sorted and written as a run to a temporary file (A_TMPDIR, else TMPDIR, else the current folder). The runs are then merged through windows of the same buffer into one sorted stream, which feeds the existing build-or-insert path.

I keep this as a class with private state (file handle, name, run count, per-run and last-run sizes) and declare it in the internal header. The Area takes a pointer to it, write_area chooses write_run over write_bulk_key, and collect merges once at the end when n is 1. The class's destructor has to close the temporary file and remove it. There are two fallbacks that keep the old batch path: a static usable check, which refuses when a window would hold fewer than 16 entries, and open failing, in which case I clear the error with fs_clear_errors. Runs all start at i × entries-per-run × entry size, and only the last run is short. The test should run the small-buffer case at 100 bytes (batches) and at 8192 (runs). It should also read half-way, so that both a tree build and an addition to an existing tree get checked against the model.